Patterns made only of literals in alternation, such as "ab|ｂａ|フ|c", still go through the full backtracking machine on every position. Branch first-character tables also cover only ASCII, so Japanese, full-width or case- or width-folded starts get no fast rejection. Both should be fast, give the same matches as a plain walk, and be pinned down by the first-set agreement test.

Today `branch` reads `first_table` only when the code point is below 128, and `collect_first` records only ASCII literals and the ASCII lowercase fold. So a branch over "デオ|x|ん" or a width-folded pattern learns nothing at the first character. I am widening the table so that characters at 128 and above go into a short list, which gives up once it is full. Folded literals will list every unit that folds to them: ASCII capitals, full-width ASCII, and the six marks. I am also adding a plain path in `regex_match_internal` for a pattern that is nothing but literals, tried in order. It steps over the last character with `regex_step` so that CR LF and line ends keep the walking rule. The run-atom loop gets a unit-by-unit fast path too.

The comparison test turns off the fast paths by setting `search` to `regex_strategy_every` and clearing `run_atom` on the plain copy. The new alternation path must be cleared the same way, so I set `alternative_count` to 0 in that test. The same applies to the plain-compile helper and the fuzzer. The new patterns cover folded alternation of mixed widths, non-ASCII alternatives, a negated class over line breaks, and a folded run.